Each host test fixture builds its own temporary folder from a mkdtemp pattern under the gtest temp dir, and removes it again with the same hand-written code. This is duplicated across many suites. Scratch-folder creation and cleanup should live in one shared place so every suite behaves the same way.

In MainJob::SetUpTestSuite, and in the dash, stipple, crop, selection, fusing, preview, image-follow and line-command fixtures, the code does the same things. It appends a "-XXXXXX" suffix to a prefix under ::testing::TempDir(), calls mkdtemp on the string's buffer, asserts the result is non-null, and assigns the path. Teardown calls fs::remove_all with an ignored error_code. The only thing that changes between fixtures is the prefix string. mkdtemp is POSIX, so copying it into every file also spreads that platform dependency around. I will put the logic in a shared helper header in the host_tests namespace. It takes the prefix and returns the created path, or an empty path on failure. A matching remove function does the quiet recursive delete.

Returning an empty path keeps the gtest ASSERT at the call site, because ASSERT macros only work in void functions. Each fixture then checks folder_.empty() with ASSERT_FALSE. Fixtures outside host_tests, such as crop_job_tests and selection_cli, have to qualify the names. The fixtures' own assertions already cover the behaviour once each suite sets up and tears down as it did before.